The filter engine is moving to evaluating conditions one block of 1,000 numbers (one 万千 prefix) at a time instead of over all 100,000 numbers at once. That keeps each block's tables in the nearest cache and lets blocks with no candidates be skipped. The positional entry lists, pattern lists and digit-entry lists in this file still write a whole-space table, so they no longer fit the engine. They need to produce results block by block, with the same pass/fail outcome per number as today, and without redoing per-entry setup work on every block.

Today `fillEntry` takes a whole `PassTable` and fills it for one parsed entry. `allEntries` is a template that holds the parsed entries plus a `fillOne` callable and returns a `Fill` over the full table. It fills the first entry into `out`, then fills each later entry into a second full-size table and intersects. The per-number tests call `values.contains(...)` on a mapped value: `v % 10` for Tail, the rounded `(v + k/2)/k` for Mean, `v` itself elsewhere. Pattern lists look codes up in a 243-byte vector that `listedCodes` builds each time the fill runs.

The engine header now defines `Fill` as taking a block index and a `PassBlock`. `fillAdditive`, `fillFolded` and `fillPerNumber` take the block too. If I only thread `block` through the current template, every per-entry step runs once per block, a hundred times over the space: `additiveTerms`, the DigitString terms, the pattern `DigitTerms`, and `listedCodes`. So I'll move all of that to compile time. Each entry becomes its own `Fill` closure that captures ready terms, and `allEntries` just takes a `std::vector<Fill>`. The extra indirect call happens once per entry per block, which is nothing next to 1,000 numbers of work. It also lets the three list builders share one non-template `allEntries`.

While the per-entry setup is being hoisted, I'll replace the `contains` test inside the additive loop with a precomputed byte table. The map is applied to every value below 1024 once, and the inner test becomes a load. The new comment states the bound: the largest additive value is 32 codes of 9. Pattern codes stop at 242, DigitString codes at 99, and the Tail and Mean maps are pure functions of `v`, so the same table type fits all of them. `listedCodes` can return that table directly. Span and ChainedDifference are not additive, so their closures capture `p` and `values` and fold or walk per number as before.

Lifetime changes here. The old lambdas took `p` and `values` by reference to an entry that lived inside the `Fill`. The new closures outlive the loop over parsed entries, so `entryFill` has to copy `positions` and `values` and capture them by value. There is also a new edge case: `acceptedBy` evaluates the Mean map for every `v` at construction, even values no number reaches. If `p.size()` could ever be zero, that is now a division by zero at build time instead of a possibly unreached one, so I need to check whether the parser rejects an empty position set. DigitString with a position count other than two still passes nothing, now via `out.fill(0)`. An empty entry list still passes everything.

Other parts have to change to match. `intersect` must accept `PassBlock`s, and the additive and folded helpers must use the block offset; both probably sit in the engine header. The column and banker fills elsewhere are already moving to the block signature.

A test should check, for every measure, that running each of the `kBlocks` blocks gives the same per-number result as the whole-space code did. That means testing blocks beyond 0 so the offset is exercised. It should also cover several cases: Mean rounding at halves, Tail wraparound, DigitString codes with leading zero and with the wrong position count, pattern lists across families, digit-entry lists, an empty list passing all, and a multi-entry list that really intersects.